The calibration window handles its range boxes and threshold sliders badly. A range copied in from the reconstruction window does not seem to rebuild the grid the way a typed one does, so a run can give the matrix of the old grid. Typing a range is taken keystroke by keystroke: a lone "-" resets things and the focus jumps away. The arrow keys on the threshold sliders lose the focus after one step. After a range reset with the generated model ticked, "Start" stays greyed out. A range should be taken once, when typing ends or the box is left, with the focus where the user put it.

The reported symptoms all come from how the calibration window reacts to its range boxes, Text1 and Text2, and to the threshold sliders, Slider5 and Slider6. From the reports, the boxes probably react to every text change. A half-typed "-" then counts as a range, triggers a reset, redraws the scatter figures and moves the focus. A value written into the box by code, as when the reconstruction window copies its Text1 across, seems to go down a different path that leaves the grid as it was. After a reset, the enabled state of Command3 is probably recomputed without taking Check4, the generated model, into account. I still need to read the handlers to confirm each of these.

The fix I want is a single place where a range is taken. Typing should only edit the text. The range should be committed on Return or when the box loses focus. A programmatic setText should commit at once, because no editing is going on, and that covers the copy from the reconstruction window. The code also offers a cheaper option: keep reacting to every change and simply ignore values that do not parse. I rule it out. "-2" parses, so "-25" would still pass through a wrong intermediate range, with a redraw and a reset for each digit. Committing once also stops the focus from moving in the middle of typing. After the slider stages rerun, the focus should be handed back to the slider, or at least not taken from it.

Edge cases. The copied range has to produce the same grid as the typed one: StepWidth 0.1 and GridOrigin -2.5 for the sites opened with "5" and "20", and the same calibration matrix after a run. A partial "-" must leave the first figure and the Label1[0] caption unchanged. When focus leaves Text2 for Text1, "30" has to be taken, giving StepWidth 0.15, while the focus stays on Text1. After a reset, Check4 keeps its value, and Command3 must be enabled again so that a second run draws picture 8.

These tests depend on real focus, which Qt reports only for widgets in the active window. So the fixture needs a way to show the calibration window and wait until it becomes the application's active window. It should pump events for a bounded number of rounds and assert the result, so that a focus test fails plainly instead of passing by accident on a platform that never activates the window.

The tests should pin down each symptom. The copied and typed ranges give equal CommonOutMatrixFrom results. Typing "-25" and pressing Return keeps the focus on Text1, shows no dialog message, sets the caption to "-25" and StepWidth to 45/200, draws pictures 1 and 2 once each, and leaves Start enabled. Writing the same range by code, after a detour through "0", draws identical images, which ties the two paths together. Leaving Text2 by moving the focus to Text1 takes "30". For each threshold slider, Key_Up changes the value, reruns up to picture 8 and keeps the focus on the slider for a second press. A reset with the generated model ticked leaves Start usable.

Beyond the window itself, I should check that the reconstruction window's copy still goes through setText on Text1 and not through some lower-level setter that would bypass the commit. I should also check that no earlier test relied on per-keystroke resets. The nearby test about a range change making Start available again sets Text2 by code, so it ought to keep passing under the commit-on-set rule.